The test audio helpers can only generate "busy" material: tones over a noise floor, with drum-like bursts. Nothing produces dense, steady, broadband sound of the kind on which an encoder started partway through a file keeps a fuller bit reservoir than the whole-file encode, and keeps it for a long time. The segmented MP3 encoder's seam joining needs to be tested against exactly that case. We need a reproducible pink-noise WAV at a modest level, written the same way as the existing generator, so a test can check that dense material still joins.

The helpers file currently has writeBusyWav. It opens a 16-bit WAV through libsndfile, fills a 4096-frame interleaved float buffer from a seeded std::mt19937, writes each block with sf_writef_float, closes the file on a short write, and returns whether sf_close succeeds. The segment-planning notes elsewhere describe the failure this new input has to trigger. A fresh encoder on dense music drains its reservoir so slowly that it stays hundreds of bytes above the whole-file stream, so no frame in the window can join. Tones and bursts don't stress that reliably. Steady broadband noise with a roughly -3 dB per octave slope does, and it is probably what the planned denseMaterialJoins test will feed in.

I'll add writePinkNoiseWav with the same signature and the same block/write/close skeleton, so the error handling matches the existing generator. For the pink spectrum I'll use Paul Kellet's seven-section filter driven by uniform white noise in [-1, 1). A Voss-McCartney generator or an FFT-shaped signal would also work, but the Kellet filter is short, streams sample by sample, and is accurate enough for a test signal. Each channel needs its own filter state. I'll keep a vector of seven-element std::array (which needs the <array> include) indexed by i % channels over the interleaved buffer, with all channels drawing from one fixed-seed generator, seed 4242, so the output is deterministic.

The filter's raw output peaks at roughly ±3, so I'll scale it by 0.25/3 to sit near a quarter of full scale, as the header comment says. I'll still clamp to ±0.99, because occasional peaks must not wrap in the PCM_16 conversion. The last block is short because n is capped by the frames that remain. A test should encode this input in segments and check that the seams join and the output matches the lame reference.